The fuzz target's input description says RX-QUA, IR-PUBBL and ACP-SOC only reach the identity, the search and the checks before a section. The run now transfers section AC and probably RX too, so the note misleads. It should name only the file that still stops early.

The header comment lists the eight files the first byte's bits 0-2 select. It says three of them never reach a section body: RX-QUA, IR-PUBBL and ACP-SOC. That was true while their dispatch rows had no builtin procedure. Now ACP-SOC and ACP-ENTI carry RigheAC, ACF rows carry RigheACFor, RN-OPE carries NonOperativeSoc, and a QuadroRX wrapper exists. So ACP-SOC inputs go on into TrasfRigheAC. RX-QUA probably does as well, though I still need to check that its row actually points at QuadroRX. IR-PUBBL has nothing new, so it stays the only file that stops before a section.

The fix belongs in the comment only. The file selection and the bit layout stay the same, and no other bit's meaning changes. If a seed corpus exists, it should gain ACP-SOC and RX-QUA records. The sample exporter now builds AC rows keyed by file name, so those can serve as seeds. A quick run should confirm that an ACP-SOC input, with short compact records, reaches the AC transfer and does not stop at the checks.